The console header still has lines that do not match the project's formatting rules. The colour constants wrap at a narrower width than the line limit allows. The trailing comments on the key-reading declarations and on the protected hooks are aligned inconsistently, with some columns pushed too far out and others too short. The header should come out exactly as the project's formatter writes it, with no change in behaviour. That way formatting checks pass, and later edits show only real changes.

In this header, the `colour` namespace declares its sixteen constants as one constexpr statement split over three lines. The wrap lands well short of the column limit the rest of the project is formatted to. In the public section, the trailing comments after `readKey` and `readLine` are placed further left than those on `keyPressed` and `waitKey`, so that block of four declarations has no single comment column. The protected virtuals `fetchKey`, `present` and `onKeyRead` have the opposite problem: their comments start a column or two further out than the formatter would put them. Nothing is wrong functionally. The layout simply drifted from what the formatter produces, probably from hand edits.

I will apply the formatter's output rather than tidying by eye, because the other files being reformatted in the same pass follow the same rules. Those rules cover the long-line packing, aligned trailing comments, and ternary and else branches broken onto their own lines. Matching the tool means a later run leaves the header untouched. The colour constants pack into two lines. Each comment block lines up two spaces past its longest declaration.

Only whitespace changes. Every name, value and signature stays as it is. This includes `cell`, `rowText`, `screenText` and the pure virtuals, so callers and subclasses need nothing. No new test is needed. The existing console and screen tests should still pass unchanged, and a formatting check over the header should report nothing.